The game windows cannot be opened from the main menu, because they are never registered at startup. Only the drill windows and the maintenance windows are registered. The game windows should be reachable from the menu just like the exercises and tools are.

At the moment, main builds a registerWindows lambda that calls registerDrillWindows and MaintWindows::registerWindows, and then passes it to runTessel together with argc, argv and quitWhenShown. The comment above the lambda says it covers every window the main menu can open, but it never registers the game windows, so the menu has nothing to show for them. The fix is to include Frmplay.h, which probably declares registerGameWindows, and call it between the drill and maintenance registrations so the order stays grouped by kind. Since the lambda would now have three calls, I'll inline it straight into the runTessel call instead of keeping a separately named local. The behaviour is the same either way; that is only a readability choice.

I still need to check that registerGameWindows takes a TesselWindows& and is actually defined and linked into the build. I also need to check that none of the game windows registers a name that a drill or maintenance window already uses. The smoke test with TESSEL_QUIT_WHEN_SHOWN should still pass unchanged. A test should confirm that a game window appears in the registry and can be opened from the menu.